Today a menu import that is refused stops at the first bad row it meets, so a user fixing a large file learns of one problem at a time and has to retry again and again. When an import is written, the menus it replaces over the period ("Sobrepor") are deleted for good, and nothing records which file was imported or with what mappings. We want a refusal to report every offending row, while the answer still carries the first message as today. We also want every import attempt recorded, and the replaced menus kept so an import can be undone.

Right now `MenuImport::Run` runs its checks in one transaction and gives up at the first problem. `CheckSelection` returns a single string: the first unregistered destination service, hospital service without diets, or unregistered diet. `HasWithdrawal` answers only yes or no. Inside the menu-line stream, a `Refusal` is thrown to stop it at the first bad dish. `DeletePeriod` removes the services' menus for the period before the new lines go in. `Log` returns nothing, and all the class keeps afterwards is `rowsWritten_`. So one report can only name one row, and once the import commits the old menus cannot be recovered.

I'll have the checks collect problems instead of returning early. `CheckSelection` and a `Withdrawals` replacement for `HasWithdrawal` each return a vector of `ImportProblem`. Each problem holds the message the user already knows for its kind, plus a reason that is that message followed by the row it names (service, origin/destination, diet). A `Refuse` helper builds the failure answer from the first problem's message, so the client sees the same text as before, and puts every problem into an `ImportReport` kept on the object behind `Report()`. `RowsWritten()` stays and reads from the report. The stream no longer throws at the first missing dish. It keeps scanning, and the "every dish present" test happens after the stream.

The history object is passed into `Run`, and a written import's record goes in inside the same transaction. Recording it in the caller after commit would leave a window where menus are replaced but nothing remembers them. `DeletePeriod` has to copy the period's menus into the history before deleting. `Log` returns the log row's id, probably so the history entry can point to it. Attempts that write nothing (refusals, period conflicts, exceptions) can't be stored inside the rolled-back transaction. `MenuExchange::ImportaCardapio` records them afterwards from `Report()`, records selection-read failures as Refused, and records an exception as Failed before rethrowing. That caller also builds the attempt description (file hash, mappings, dates) and takes a keep-days setting for undo.

Edge cases: a service missing from the catalogue must not go on to the hospital check, so it continues instead. A refusal must leave no history rows and no deletions. Tests should check that a file with several bad rows yields a report naming each one while the answer text equals the first message, and that a period conflict is still an answer rather than a failure. They should also check that a written import keeps the replaced menus and its record, and that a failure after BEGIN rolls the history back too. A benchmark of a second import over the first should measure what keeping the history costs in time and bytes per line.